When recording, there is no way to tell the tool which range of readings is acceptable. Users want to give an upper and a lower limit on the record command line, so that readings outside that range get flagged. The limits must be written with a "." whatever the meter's own decimal separator is. Input that is not a number, or a lower limit above the upper one, should be rejected with a clear usage error.

Today read_record_options accepts the count, duration, output file, decimal separator, reconnect timeout and trace options, but nothing that describes the acceptable range. The limit-watching logic elsewhere compares each committed reading that has the limits' run key against an optional high and low and needs those values from the user, so the record options have to carry them. I'll add --high and --low handled the same way as --reconnect-timeout, each stored in an optional field on RecordOptions. I also have to add those fields to the struct and pass them to LimitWatch::set_limits_for_next wherever recording is set up. That code still needs a look.

For parsing I'll reuse main_value from log/statistics.h with "." as the separator instead of writing a new number parser. The value the user passes in --decimal-separator describes the meter's texts, not the command line, so it must not apply here. A small parse_limit helper puts the option name into the error for text that doesn't parse. Either limit can appear alone. When both are present, a low above the high is a usage error, and equal limits are allowed. Tests should check that each option parses, that text which is not a number is rejected, that "." works even with another --decimal-separator, that --low above --high is rejected, and that equal limits are accepted.